The recorder window should let users drag a dictation out of it into other applications and accept files dropped onto it by OLE drag-and-drop. Today the process starts COM with a plain initialization, and that is not enough for OLE drag-and-drop to work.

WinMain currently calls CoInitialize before building the window and CoUninitialize after the server and the sound kernel are released. That is enough for COM objects. It is not enough for the OLE drag-and-drop machinery. RegisterDragDrop and DoDragDrop need OLE to be initialized on the thread, and the window is about to register itself as a drop target and start drag-outs from the audio image. So I'm switching to OleInitialize and OleUninitialize at the same two points and swapping the objbase.h include for ole2.h. OleInitialize also initializes COM internally, so everything that relied on CoInitialize should keep working. I'll leave a comment saying why OLE is needed here, so nobody "simplifies" it back.

The init and teardown ordering stays the same. The uninitialize call still runs after VLSrv.reset() and UnloadSoundKernel(), so any COM objects are gone before OLE shuts down. The window code probably also needs to revoke its drop target before it is destroyed, and that is worth checking. A test should confirm that registering the drop target succeeds on the main thread once initialization has happened, and that a drag from the audio image reaches DoDragDrop without failing for lack of OLE initialization.